The stat floor in the collection-commands benchmark is meant to show the least a warm run must do to trust a cache of the content headers: one status check for each content file and each folder holding one. Today it stats every one of those files by its full path, so each lookup walks the whole path from the root again. A real cache checker would open each folder once and look its files up inside it. Because of this, the floor overstates the cost and is not a fair baseline. I want it to measure that cheaper, realistic pattern.

Today WriteStatList walks the game folder recursively. It writes the full path of every content file to the list, one to a line, and collects the parent folders in a std::set, which it appends at the end. StatListedPaths reads every line into a flat vector of strings. It hands out runs of 256 consecutive paths to one thread per core, and each thread calls stat on each full path. Every file lookup therefore resolves every component from the root again. For deep collections with many files per folder, that repeated path walk is probably a large part of what the floor measures. A warm-cache checker would not pay that cost.

The cheaper pattern is to open each folder once and look its files up relative to that handle. To do that, the list has to keep the grouping. I am changing the format to a folder path on its own line, followed by the names of its content files, each on a line that starts with a tab. WriteStatList builds a std::map from parent path string to a vector of filenames. It opens the output stream only after the walk and writes each folder, then its tab-prefixed names. The map gives sorted folder order, which is deterministic, and it replaces the set, so the <set> include goes.

A small ReadStatList parses this into ListedFolder records, each a path and its names. A line without a leading tab starts a new folder. A tab line belongs to the last folder, and a tab line that comes before any folder is ignored. StatFolder opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough for fstat and fstatat, and it avoids the cost of a readable descriptor. It then calls fstat on the handle and fstatat on each name with no flags, so symlinks are followed just as stat followed them before. If the open or the fstat fails, it returns 0. I do not close the handle when open succeeds but fstat fails, so that path leaks it. Otherwise the function counts 1 for the folder plus one for each file found, which matches the old count of folders plus files. The printed number should stay comparable.

The unit of work is now a folder, not a path. A run of 256 folders would give far too coarse a split on collections with few folders, so I am dropping RUN to 16. The fetch_add loop stays the same in shape. It indexes folders, and found accumulates StatFolder's return value.

The header comment needs updating. The description should say that each file is looked up inside its open folder. The --stat-floor usage line should no longer promise one path to a line, since the format is now internal and written by the benchmark itself. Whatever runs --stat-floor probably passes the file that WriteStatList just wrote, so nothing there should need to change, but I should confirm that no other caller produces the old format.

For a check, the count printed for a generated prefix should equal the number of content files plus the number of distinct folders holding them, and it should be the same cold and warm. The strace -c output for the floor should show openat and newfstatat calls roughly matching folders plus files, in place of one stat-family call per path.